The keys-and-figures help panel reports time step, pause state, sound, camera, frame rate, simulated time, step cost, passes and contacts, but it never says how many balls are in the scene or which physics engine is stepping them. Those two facts decide what every other figure means: a step cost is only readable next to the ball count and the engine. Please show both in the panel, with large counts easy to read (100,000 rather than 100000). The panel must still fit in a 480-pixel-high window.

Today `formatHelpText` builds the panel with a run of `append` calls. Each one writes a `%-15s` name column followed by a value and ends with a newline, except the last, Contacts, which has none. The title line and each key line also end with a newline. The first figure, Time step, starts with an extra "\n" to leave a blank line after the keys. `currentHelpFigures` fills `HelpFigures` from the program-wide variables, but the struct has no field for the ball count or the engine, so the panel cannot show them.

I add `balls` and `engine` to `HelpFigures`. I give them default member initializers, 0 and "", so that existing brace-initialized figures elsewhere get an empty engine name rather than a null pointer. `currentHelpFigures` then fills them from `ballCount` and `engineName(physicsEngine)`. I still need to check that both exist in that form and that the engine name is a string that stays alive. With more figures coming, I want one helper that writes a figure line. To make every line look the same, I flip the convention so each line starts with "\n" instead of ending with one. The output stays the same: the text still ends without a trailing newline after Contacts, and the blank line after the keys comes from one standalone "\n" plus the newline that begins the next figure. A small variadic `figure` helper takes the name and a format with its values, so every call is one line and the `%-15s` column lives in one place.

I put Balls and the engine on one line, "100,000 (exact engine)", rather than two separate lines. The panel already fills most of a 480-pixel window, and one line costs less height. I leave a comment saying so, so nobody splits it later.

For grouping I use a small `groupDigits` rather than printf's apostrophe flag. That flag is not standard C++ and depends on the locale, and the panel's bitmap font wants a fixed ','. It prints the count with `%lld`, then copies the digits, putting a comma before any digit where the number of digits left is a multiple of three. It never puts one at the start or right after a minus sign. It also respects the buffer: it stops copying when only the terminator fits, and it writes a comma only when there is room for the comma and a digit after it.

The edge cases that matter are 999 against 1000, a single ball, and a six-digit count like 100,000, where the grouping has to land exactly on the boundary. Frames and Step cost still print "-" when they have no value, and I pass those through `figure` with "%s".

The help-text test needs the extra fields in its figures and should expect "\n\nBalls           100,000 (exact engine)\nTime step ..." in the running case. That pins both the line's place and the blank line before it. The paused case gets 1 ball and "classic". I add cases for 1000, which should read "1,000", and 999, which should stay "999". The overlay pixel test also changes. The panel is now one line longer, and its top edge moves up from y 40 to y 16, so the expected panel region has to grow with it.